The field encoders write the same quote-and-double-quotes loop twice: once in AppendEncodedField and again in AppendStandardField. Both are meant to quote a field identically. Keeping two copies invites them to drift, so the quoting should live in one place with no change in output.

Both AppendEncodedField and AppendStandardField append the text unquoted when their own early-return check allows it. Otherwise each pushes an opening double quote, copies the text while doubling every embedded quote, and pushes a closing quote. The loops are identical character for character. I plan to pull that into one helper in the anonymous namespace, placed next to Extension, and have both functions call it in place of their loops. The different conditions for skipping quotes stay inside each caller, because that is where the two functions differ. I'm not merging the callers themselves, since their gating logic isn't the same. The nearby panel code is being cleaned up the same way, so this matches it.

Output must stay byte-for-byte the same. The edge cases are empty text, which should still give two quotes, text made only of quotes, and a quote at the start or end. Tests through EncodeField and EncodeStandardField should pin down exactly those cases.